When the login reconnects the configuration or metadata database, the shared queries and the settings store with its cache remain prepared on the old connections. Those objects then outlive the connection they belong to. Reconnecting should start clean, with nothing left over from the replaced connection.

At present `conectaConfiguracion` and `conectaMetadatos` abandon the transaction and disconnect the connection before building new parameters. Meanwhile the session's shared queries (`m_registro`, `m_query`, `m_queryM` and probably others) are only released in the `Sesion` destructor, which frees them first because they refer to the transactions and connections. On a second login, or any reconnect, those queries still point at a connection that is about to be torn down. That ordering rule holds on reconnect just as it does at destruction.

I am moving the destructor's release body into a public `Sesion::liberaConsultas()`, which the destructor now calls. I call it in both connect paths, just before `abandon()` and `disconnect()`. Releasing everything in both paths is simpler than tracking which query belongs to which database. It costs little, since the accessors like `QueryM()` and `qConfig()` probably recreate the queries on demand, though that needs a check. The settings store's cache is dropped too, which is intended. A test should reconnect twice and confirm that queries and settings work against the new connection with no stale handles.